When an input file such as the exam list is one of the exam output files in the current folder (exam000 through exam999 as .txt, .htm or .num), the writer does not notice this, because the name check never matches. The check should recognise these names so that such a clash is caught.

In ExamWriter, a lambda decides whether a target is one of the exam outputs. It requires the target's absolutePath() to equal the output folder, then compares target.fileName() with examName(111 * k, extension) for k from 0 to 9 and for ".txt", ".htm" and ".num". But examName passes the name through inCurrentFolder, so it probably returns a full path. The comparison sets a bare file name against a path and never succeeds. The folder is already checked separately, so only the bare name should be compared.

I'll split the name-building out of examName into a helper, examFileName, that returns only "exam" plus the three-digit code plus the extension. examName then wraps that helper in inCurrentFolder, so the output names keep a single definition. The lambda compares against examFileName. I could strip the path from examName's result instead, but that builds a path only to discard it.

A test should set an input in the current folder to, for example, exam111.htm and check that it is caught. It should also check that the same name in a different folder is not caught.